Copying a FreeType glyph into a font page assumes every bitmap is 8-bit coverage with rows stored top-down. A font picked up from the working directory can break that assumption. Its embedded 1-bit bitmaps come out as garbage. A negative pitch sends reads backwards from the start of the buffer. Colour or sub-pixel formats are read as if each byte were alpha. Glyphs should render correctly for 8-bit and 1-bit bitmaps in either row order. Any other pixel format should give an empty glyph and a clear error line in the log, not corrupt pixels or reads outside the buffer.

Right now copy_glyph_to_bitmap walks the rows bottom-up and computes each source row as buffer + (rows - 1 - i) * pitch. It takes source[j] directly as the alpha of each destination pixel. That is only right for FT_PIXEL_MODE_GRAY with a positive pitch. With a negative pitch the offset goes negative and reads land before the buffer. With FT_PIXEL_MODE_MONO each byte holds eight pixels, so reading width bytes per row returns the wrong values and can run past the end of the row. For BGRA or LCD the byte layout is not coverage at all.

To handle pitch I'll add a small helper, source_row, that returns the start of a row counted from the top. For a non-negative pitch it is buffer + row * pitch. For a negative pitch the bottom row comes first in memory, so the row is at (rows - 1 - row) * -pitch. That keeps the loop readable and keeps all the sign handling in one place. I'd rather not flip the loop direction based on the pitch sign. In the copy loop a mono flag picks the bit (source[j >> 3] >> (7 - (j & 7))) & 1 and maps it to 255 or 0. Otherwise the byte is used as it is. The RGB channels stay at 255.

Any mode other than GRAY and MONO is rejected at the top of the function, before width, height or advance are written. I log the glyph index and the numeric pixel mode, then return, so the glyph stays empty with no page. Zero-sized bitmaps are exempt, since they carry no pixels regardless of mode, and they should keep going through the normal path so the advance is recorded. The header include also changes to assertions.h, in line with the rename elsewhere.

The test should build fake FT_Face and slot records with exactly sized buffers for four cases: gray and mono, each with pitch down and pitch up. It then checks the page alpha against a known pattern, with page rows holding the glyph bottom-up. The gray values should differ per column so that a misread shows up. A sanitizer build would catch reads past the rows. A BGRA case checks for the "pixel mode 7, which is not coverage" message, a null page and a zero width.